The report tests are more verbose than they need to be. Every call to the report-building helper names both a locale and a language, although the tests only ever pair French with a French locale and Spanish with any other. The CSV test carries an extra boolean column just to pick the language. Several checks wrap plain literals in explicit UTF-8 conversions. I want these tests shorter and easier to read, checking at least what they check today, so that later report changes are quicker to review.

Today the `rapport` helper takes a QLocale, a `platform::Langue` and the second reading. It sets the default locale, fills a `Rapport` with the locale's decimal separator, a fixed creation time, four lines and an average of -12, then computes `StatistiquesLignes`. The `texte` test calls it twice: French with `Langue::Francais`, then Spanish with `Langue::Espagnol`. The `csv` test fetches a `bool espagnol` column only to choose the language. The language argument adds nothing, because it always follows from the locale.

I'll drop the language parameter and derive it inside the helper. When the locale's language is not French, it sets `r.langue` to `Espagnol`; otherwise it leaves the field at its default. That relies on `Rapport`'s default language being French, which I still need to confirm in the struct's definition. Otherwise the French cases would quietly change language. A comment on the helper will say so. The UK English row of `csv_data` then produces a Spanish report, which its header already expects ("texto|marcada|…"). I'll mark that row "in Spanish" so the mismatch between locale and language reads as intended. With the language derived, the `espagnol` column and the `langue` local in `csv` go away.

I'll also tighten the smaller things. Line 1 and line 2 of the report take plain literals. The regex pattern in `lireCsv` is built inline. The CSV comparison reuses `virgule` instead of calling `locale.decimalPoint()` a second time. `QString::fromUtf8` around the `contains` arguments can go. That relies on the const char* conversion to QString being UTF-8, which holds for Qt 6's implicit conversion, and on the build not defining QT_NO_CAST_FROM_ASCII. The expected strings hold "°", "·" and "—", so that needs a check.

The `cleanup` slot resets the default locale to C after each test. Every test goes through `rapport`, which sets the default first, so no test here depends on the reset. I'll remove it. Still, a test added later that formats numbers without the helper would inherit whichever locale ran last, so that is worth keeping in mind.

The Spanish part of `texte` gets stronger rather than just shorter. Today it checks the "Lugar" line and the "Fecha de las medidas" line separately, then checks that " · lugar " is absent. I'll check them as one string, place line immediately followed by date line, so the order and adjacency are also pinned. I'll keep the absence check in the same QVERIFY2, with the text printed on failure. The French expectations stay exactly as they are: several places and days reported on each line, Lyon's coordinates, and the average -12 turned into a wall facing 12° east of south at azimuth 168. I'll shorten the comments but keep the hand-worked values, Paris at 48° 52' N, 2° 20' E and the azimuth 180 − 12.

Other test files get the same trimming in this pass: the statistics tests with an `Horaires` helper, the measure-list tests with shorter row names and field access, and the platform tests with merged comparisons. Each file should still pass on its own. The CSV test should keep verifying the BOM prefix, the CRLF ending, the `;` separator under a decimal comma and `,` under a decimal point, and the exact parsed rows for both locales.